On Windows the capture's FFmpeg keeps its newest segment open, so a save cannot always move every segment it needs out of the ring. Such a segment may be rewritten with a later moment while the clip is being assembled. When that happens, the save must not keep or announce a clip of the wrong moment. It should leave the game folder empty and tell the user that the requested moment left the buffer before the clip could be assembled. The check that the save already claims to make needs a test.

SegmentHold::take moves each requested segment out of the ring, or reuses one that another save already holds. A segment that cannot be moved stays in place and is read at the ring's mercy, and the caller is meant to check afterwards what it read. Nothing tests that check. Two related weaknesses also need fixing. First, the listings in assemble and match_sound call list_segments without the holds mutex, so a listing that crosses a move can show a segment under both of its names, or under neither. Second, take can hand back the same path twice when two requested paths resolve to one held file. I want list_ring_segments to take the holds lock around list_segments, and take to skip any path it has already put into its result.

I can't make a segment unmovable on Linux, so the test simulates the rewrite instead. It builds a wrapped buffer and copies the newest "seg" segment aside. Then it points the save at a shell wrapper around the real ffmpeg. The wrapper pulls the first file out of the concat: argument and overwrites it with that later copy. It does this only once, guarded by a marker file, so a retry is not corrupted again.

The test first asserts that the marker exists, so it cannot pass just because assembly never ran. It then pins the exact Portuguese notice, "Clipe não salvo: o momento pedido saiu do buffer antes que o clipe fosse montado (computador ocupado demais).", as the only notice, and expects the game folder to be empty. If the existing verification does not report exactly this, I will probably need to adjust it. That still needs a look.